The import sheet's Import button has no single model-side action to run it. It should convert the session's items, then add the textures in one step or fill the replaced texture. Items that give no texture should be named, a cancelled session should change nothing, and the importable picture types should be available to callers outside the model.

Today the importable picture types live in an anonymous-namespace list in the model's source, and isImportable asks QMimeDatabase directly whether a file's type inherits one of them. The list is private to that file, and it names both image/heif and image/heic. I want one public list, DocumentModel::importableTypes, that the sheet and ContentType::conforms can share. conforms checks our own WAD and miptex suffixes first and then falls back to MIME inheritance. Because HEIC files show up as image/heif with image/heic as an alias, I keep only image/heic. Inheritance through the alias probably still matches them, but that needs a test.

completeImport(session) returns a QFuture<void> that finishes on the main thread. A null session finishes at once. Before starting convertAll, it records each item's sourceName and name, because the lumps come back in item order and carry those names. That lets the import alert name the items that gave no texture. If the conversion returns nothing, nothing changes. Otherwise the model closes the session and adds the textures as one step, or puts the image into the replaced texture, but only if the session is still this window's. A qScopeGuard finishes the promise on every path after the conversion. Tests should cover cancellation, a stale session, naming of failed items, a HEIC file passing isImportable, and the null case.